The settings screen has three problems with its rules. First, an empty model error string puts the model status at "Error", even though the views cannot tell an empty error from no error, and a real failure always comes with a message. Second, the theme segmented control hands the views the values "system", "dark" and "light", but the theme manager holds its choice as a number. Third, the interface-language, transcription-language and terminal cards have no shared rows to draw. Each card should list its entries in order. The languages should mark the current one with a check mark, and every terminal should show a terminal symbol with no check mark.

Right now `modelStatus` returns ready when the model is loaded, loading while it loads, and error whenever `modelError` is not null. The problem is that null and empty are different QString states. An empty string that reaches us through QML, or from a field that was cleared, still counts as an error. The views cannot show that difference, and a real failure always has text. So I will test `isEmpty()` instead of `isNull()`. An empty string will then fall through to notLoaded. I will add a comment explaining why, and the test case for the empty string has to change from Error to "Not Loaded".

`themeSegments` builds each segment's value from a string key. I understand the theme manager holds its choice as a number ordered system, dark, light, so the segment value should be 0, 1 and 2 in that order. The QML can then compare and assign it directly. The other option is to translate between strings and numbers in the views. That would put the mapping in a second place, so I prefer to make `segment` take a QVariant. The layout and capture-mode segments still pass QStrings, which convert implicitly, so they are unaffected. The header comment for the segment methods needs to say that the theme's value is a number. The test should expect "0=System", "1=Dark", "2=Light". I should still check the QML that binds the theme control, because it probably compares against strings at the moment.

For the cards, I will add a small `choice` helper that builds a map of value, title and icon. Three invokable methods will use it. `interfaceLanguageChoices` titles each code with `interfaceLanguageName` and gives "checkmark" to the code equal to `current`, leaving the icon empty for the others. `transcriptionLanguageChoices` does the same using `transcriptionLanguageName(code, appLanguage)`, so the titles follow the interface language. `terminalChoices` uses the terminal's name as both value and title, always sets the icon to "terminal", and never sets a mark. The header needs QStringList and declarations with a comment explaining that an empty icon keeps the icon column blank.

There are a few edge cases. If `current` matches none of the codes, no row gets a check mark. An empty list gives an empty list. The tests should confirm that rows stay in input order and that the check mark lands on the right row. They should cover the transcription titles in both a Chinese and an English interface, and they should confirm that every terminal row shows the terminal symbol with no check mark.